The "load initial", "load final" and "load animation" buttons on the main form do nothing today. They should each write a preview script and have the character view load it. That way a user can see a pose or a test run without touching the active file.

Today the three click handlers are empty. The main form already knows how to generate a block and append it to the active file, and there is a load command to send to the view. Each preview needs a file of its own, replaced whole every time: initial.hap, final.hap or animationtest.hap. I don't want these in the home folder or in a shared temp folder where another user could swap the file the view reads. So this header declares a PreviewKind enum and PreviewFolder(). The folder is "tweenwright" under $XDG_RUNTIME_DIR when that is set, else "tweenwright-<uid>" under $TMPDIR or /tmp. It is created with mode 0700. It is refused, with a message, if it is a symlink, not a folder, not owned by this user, or writable by others.

PreviewPath just joins the folder and the name, and PreviewFile combines the two. The callers then write to one path and name that same path in the load command. Returning an Outcome lets the click handlers show the refusal instead of writing. Tests should cover each refusal case, mode 0700 on creation, the fallback order of the environment variables, and the three file names.